The integration engine reports run progress by writing formatted text straight into a UI window (EngineWindow), so the drivers depend on the GUI. Headless callers and other front-ends cannot receive structured events such as step notes, collisions or stops. The engine should report through a UI-neutral sink while keeping its report strings.

Today the integrator threads an EngineWindow pointer through every driver: the PassLoop alias, IntegrateReusing, IntegrateParallel, StartAndIntegrate, the start-up helpers, AdvanceStepBookkeeping and DetectCollision. The leaves push finished text into it. TakeStartupLevel calls AppendEngineLog, Report calls AppendText after checking IsLive, and the unusable-step path calls SetText. That ties the engine to a window and throws away the structure of each note once it becomes a string. I want a RunSink that receives typed events, for example StepNoted(note), Collided(note) and Stopped(message). The accumulated m_strRunReport and m_strCollisionReport stay exactly as they are.

In this header that is only a forward-declaration swap and a renamed parameter. IntegrateReusing just forwards the pointer to the loop and never dereferences it. Every caller and implementer of PassLoop must change together.

Each leaf has to tolerate a null sink and still honour RunIsQuiet. Whether some sink method should take over the old IsLive check still needs a look.

Tests should confirm that the report strings are unchanged and that a quiet run emits no sink calls.